Cleaning misses weak periodic waves. If a wave is only a few levels out of 255 strong and sits over a busy picture, its spectral peak stays below the detection threshold, and the interference is left in the output.

Such faint waves should be found and taken out too. They are still narrow and run across the whole frame, which sets them apart from the picture's own detail. A picture with no wave must come back unchanged, bit for bit, so this must not add false removals. The fitting per candidate must also stay fast enough to run on many extra spots.

Today `clean_picture` only considers peaks that detection has kept. On the first pass with `Fill::Background`, `fit_tone` searches a frequency within half a sample of each peak. For every trial it calls `fit_amplitude`, which goes over the (2·kFitReach+1)² samples about the peak. At each sample it reads the complex value back through `ComplexHalf::get` and evaluates two to four `dirichlet` products. The frequency search is a 21×21 grid at two step sizes. So one fit already repeats the same reads and the same row and column factors many hundreds of times. That is fine for a handful of peaks. It will not be fine once I also try faint spots.

The cause of the miss is simple: a wave at about three levels in 255 over textured content never clears the threshold, so it never becomes a peak. Detection is gaining a `faint` list of up to 24 local maxima of the excess over background. These lie off the axes, the protected centre and the kept peaks, strongest first. I need a test that tells a real wave among them from picture detail. A wave is narrow, so one sinusoid placed between samples should explain most of the energy around it. Random detail rarely fits one. The wave is normally present in all channels, so I fit the sum of the three. I let `get` accept c = -1 and return the sum of channels 0 to 2.

For speed I read the window once into a `Window`, with an `in` mask for samples that fall outside the spectrum. `fit_amplitude` then works from that window. It builds the four factor arrays kx, ky, lx and ly once per trial frequency, and each shape is a product of a row factor and a column factor. The mirrored term is still used only when t.a < 2·kFitReach+1, and trials with negative a are still skipped. The `shape` and `mirror_shape` members of `Tone` are no longer needed. `fitted_tone` builds a window per channel.

The existing acceptance rule compares the leftover against `natural_energy`, which depends on per-channel detection data for that peak. That suits kept peaks but not the summed channel at a faint spot. So I split `fit_tone` into two parts: it returns the `Fit`, and a separate `explains` check keeps the old rule for strong peaks. Faint candidates use a plain share test instead: the fit must leave at most (1 − kFaintExplains) of the window's energy.

A faint candidate passes the share test and then has to clear three more checks. First, twice the strongest channel's amplitude must be at least kFaintAmplitude (0.006). Second, no tone already fitted may lie within one sample of it, measured by `distance_in_samples`. That function moves out of detection's anonymous namespace and into its header. Third, `across_the_frame` must hold for the strongest channel, so a local texture is not mistaken for a wave. A tone that passes goes into `tones`. It also goes into `removed` with its period, computed as 1/|f|, and its angle folded into [0, 180).

The test should build a picture of soft random blobs, whose spectrum keeps the wave's peak below threshold, and add a sinusoid of 3/255 at an off-grid period and angle. Two things should hold. Cleaning the blobs alone returns exactly the same data. Cleaning the noisy image raises the PSNR against the clean blobs by at least 8 dB in every channel, which shows the faint wave was really removed.